Every incoming connection on the TCP server passes through two threads. A listener thread accepts it and then hands it to a worker thread, either waking one that is parked or creating a new one. That costs two wake-ups and a cross-thread hand-over per connection. I want the thread that serves a connection to be the one that accepts it. The rest should stay as it is: threads are reused, idle ones still expire, the connection cap still leaves extra clients waiting in the listen queue, and deactivation still stops accepting at once and ends every thread.

Today each endpoint has its own `std::thread` running `ListenerLoop`. That loop waits on `live_changed_` until `live_` is below `max_live_connections_`, then calls `accept4` and builds a `TIOHandler`. It drops the connection if `max_connections_` is reached and otherwise calls `Dispatch`. `Dispatch` wraps the connection in a `TServerContext` and adds it to `live_`. It then either gives the context to the most recently parked `Worker` through its `next` slot and `wake` condition variable, or starts a new pthread with `kWorkerStackSize`. After serving, a worker pushes itself onto `parked_` and waits up to `kParkedWorkerLifetime` for another hand-over. So the listener always wakes first and a worker wakes second.

I want workers to call accept themselves. The loop in `RunWorker` becomes: wait for room under the cap, register as accepting on an endpoint, and block in `accept4` without holding the lock. Then build the context, put it in `live_`, and serve it. Idle expiry moves into the kernel. I set `SO_RCVTIMEO` on each listening socket to `kParkedWorkerLifetime`, so a parked accept returns `EAGAIN`/`EWOULDBLOCK` when no connection comes in time.

The invariant that replaces the listener thread is that every endpoint always has at least one worker in accept. Each listener keeps an `accepting` count under the live lock, and the server keeps a total `accepting_`. A worker that times out ends only if another worker is still accepting on the same endpoint. A worker that accepts and leaves its endpoint with no one accepting starts a replacement before it serves. If that thread cannot be created, pending clients simply wait in the queue until a worker comes back. `Activate` starts one worker per endpoint and raises `EAGAIN` if it cannot. Before each accept, a worker picks the endpoint with the fewest accepting workers, which keeps multi-endpoint servers balanced.

The cap has to count parked acceptors as well as live connections, so the wait condition becomes `live_.size() + accepting_ < cap`. Without that, several parked workers could each accept and push the live count past the cap. The `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` back-off stays, now inside the worker. When `max_connections_` is exceeded, the context is destroyed with the lock released, so closing the socket never happens under the lock.

Deactivation changes shape. I set `stopping_` and call `shutdown` on every listening fd under the live lock. That wakes every blocked accept and every worker waiting for room. A connection accepted just as the stop begins closes with its context. Because workers now hold listener fds until they exit, `listeners_.clear()` and closing the bindings move to after `threads_` reaches zero and `JoinEndedWorkers` has run. `pool_closed_`, `parked_`, `ListenerLoop`, `Dispatch`, and the thread and stop flag on `Listener` all go away. `ParkedWorkerCount` now returns `accepting_`, and the header comment should say it counts workers parked in accept.

The reuse test has to reflect the new counts. Sequential requests run on at most two threads, one serving while another waits in accept. With five connections held open there should be six workers, exactly one of them parked. After all five close, six should be parked, and deactivation must bring `WorkerCount` back to zero. The test where the cap makes new connections wait in the queue should still pass unchanged, which confirms that `accepting_` is counted against the cap correctly.